Several C++ files in the physical-chain planner, its tests, the engine adapters and the Python bindings are wrapped inconsistently. Some long statements run past what looks like a 120-column limit, and others break early for no reason. The code should match the project's formatter style so that format checks pass and later changes don't pick up unrelated whitespace noise.

In attempt_success_probability, the satellite branch computes transmission from visibility, weather_factor and satellite_loss_db on one line that runs too long. In plan_chain, the can_deliver expression is split after the isfinite check even though the whole conjunction fits on one continuation line. Both statements are correct. They just don't follow the layout the formatter produces, which is to break after the assignment operator and keep the right-hand side on a single indented line. I'll re-wrap them that way and leave every operand and operator exactly as it is, so behaviour can't change.

The same cleanup has to reach the neighbouring files. That covers the chain-plan tests, the node and link conversion helpers, and the simulate_physical binding's parameter list and keyword-name initializer. In the binding, the names must keep their order and spelling, because they are matched to the function's arguments. No new test is needed. The existing PhysicalChainPlan tests, probably run alongside a formatter check, should pass unchanged.